The control factory works with an abstract factory-control interface instead of the real control class. The only real implementation is LControl, and it has to inherit that interface on top of its other virtual bases. Each class creator also has to dynamic-cast the parent back to LControl. Test controls reimplement naming, descriptors, children and root-window handling by hand instead of running the real creation steps. The factory should create, reapply and look up string tables with LControl directly, so one control type is used throughout.

Today LControlFactory's CreateControl, CreateControlFromDescriptor, ReapplyDescriptor and GetControlStringTable all take or return IFactoryControl. LControl inherits that interface virtually, and its GetName, GetDescriptorClassName, SetRootWindow and SetDescriptor are overrides of it. CreateT receives the parent as an IFactoryControl and has to RCPtrDynamicCast it to LControl before building the new control. The interface buys nothing except a second, fake implementation in the tests. That test class duplicates the creation steps and can drift from what RunCreationSteps really does.

I'll switch the factory header to include Control.h and use RCPtr<LControl> and const LControl* everywhere IFactoryControl appears. In Control.h I'll drop the base class and the FactoryControl include, and CreateT will pass the parent straight through. GetName becomes a plain accessor returning const WString&. GetDescriptorClassName and SetRootWindow become ordinary members, and SetDescriptor becomes virtual so subclasses can still hook it. ControlCreateFunction's signature probably needs the same retyping, and any other includers of FactoryControl.h still need a look. The factory source now needs RootWindow.h, probably because CreateControlFromDescriptor calls SetRootWindow on the created control. I considered keeping the interface and only narrowing the casts, but that would leave the double inheritance in place.

The tests should derive from LControl and go through CreateT. They override SetDescriptor, CreateChildren, Initialize and Finalize to record steps, using a fake root window. They should pin down the real step order, including whether Initialize runs after IsCreated is already true. They should check that children come from the descriptor and skip deferred ones. They should check that SetRootWindow returns E_FAIL for a control with a parent. Finally, GetControlStringTable should fall back to the application name when the owner is null.